The fast globe renderer's row kernel writes a texel index for every pixel into a per-worker scratch array. The caller then makes a second pass over each of the eight lanes to look up the colour or resolve a miss. This round trip costs memory traffic on every pixel. The kernel should draw pixels straight into the frame rows and leave only the rare edge cases for the exact path.

Right now RowRays carries one int32_t texel array sized steps rounded up to even × lanes. Each entry holds a texel index, miss (-1), or exact (-2). For exact pixels the ray is parked at exact_rays[3 * k]. Afterwards draw_lane walks every lane, reads s.texel, indexes sampler.texture.pic and writes 0 for misses. So every pixel is stored as an int and read back once more. I want the kernel to write bytes directly. RowRays needs the texture bytes (pic), one output pointer per lane (out[lanes], already offset by the row's x0), and a compact list for exact pixels: exact_at gives the index i * lanes + j, exact_rays holds the matching ray, and exact_count is a counter the kernel bumps. The miss and exact sentinels go away, because both now draw 0 until the exact path overwrites them.

The kernel works in blocks of n lanes that can run past a row's count, so the drawing has to skip steps at or beyond count[lane]. RowScratch keeps an uninitialised exact_at sized like exact_rays. The caller must reset exact_count for each chunk and then recompute only the listed pixels. A test should check that the fast path still matches the exact render pixel for pixel. It should cover ragged row lengths, misses and forced near-edge pixels, and confirm that nothing is written past a row's end.